Printing a detail view today puts only the graph on the page, under the view's title. The read-outs the view shows beside the graph are lost on paper: the limits band, the pass/fail verdict, each phase's minimum and maximum with their times, and the count of values with the first and last record. A printed page should carry those same read-outs as text under the graph, so it stands alone as a record. A view that has a single value and no phases should print its line without a phase name.

Right now cbENDetPrint lends the view's title to the graph's label and calls PrintCtrl on kGraph. The page is drawn fresh rather than taken as a screen raster, which is good. But a print job for a control carries nothing else, so the numbers in the labelled text controls never reach the paper. The print layer has to be able to take text with a control. I want that as a separate call, PrintCtrlWithText, and I will make PrintCtrl forward to it with an empty string so existing callers keep working. The call puts the text into PrintJob.text. The Qt painter then needs paintGraphPage to return the height it used, so paintTextPages can start at that height instead of the page's top and can still break onto a new page.

I will build the text from the controls themselves instead of repeating the formatting, so the page matches what is on screen. Each read-out becomes "label: value", two blanks apart. The first line is the band text. Next comes the picture's label, which holds the verdict. Then one line per phase whose minimum control is visible, prefixed with the phase label when it has one, and last the line with the value count and the first and last record. The phase name controls look like 24 and 25 besides kPhase1Label. The meaning of those bare numbers is unclear and needs a check against the panel. The single-value case hides the other phases and has an empty phase label, so its line must start directly with "Minimum".

The tests should pin the exact text of the captured job for the three-phase view and for the unbalance view, which has no phase name. A PDF test should check with pdftotext -layout that the notes appear after the graph's axis name.